The app lists every preferences file matching the five-part category pattern, even when the category part is empty, starts with a dash, is not valid UTF-8, or holds control characters. That directory name is then passed to the command-line tool, where it can read as an option or be refused. Such files should not appear as categories.

Right now categoryIdentifierForPreferencesFileName only checks the five-part shape. It even maps "com.quarvek.nestora.." to "com.quarvek.nestora.", which has an empty last component. Whatever directory name it yields ends up as an operand on the tool's command line. A planted file such as "com.quarvek.nestora.-dCategory000.plist" would give a row whose name getopt could read as "-d Category000". The tool now refuses names like that anyway, along with bare "-", non-UTF-8 bytes, and C0 or C1 control characters. Listing them only produces rows that can never work.

So the listing should apply the same rule the tool uses, the shared plain-name predicate, instead of a separate check. That way the app and the tool cannot drift apart. Putting "--" before the operand on the rename and icon command lines is a separate fix. Filtering here still matters. In the tests, the old empty-component expectation goes away, and each rejected name maps to "". That covers a leading dash, a bare dash, an empty name, Latin-1 "Caf\xe9", BEL, and the UTF-8 CSI. A valid UTF-8 name with a dash inside, "Café-2", must still be listed.